Some radios report their flash as erased before the erase has actually finished, and the finishing erase then wipes the first block we have already written. Today the session reports success anyway, and the radio is left with broken software. Also, when a flash never reads erased, an unattended run checks it forever, so a production script waiting for the exit code hangs. I want three things: an image whose first block did not stick is written again; an unattended run gives up after about a minute; and an optional full read-back names the first flash address that differs from the file.

Today the session moves through ReadRUSoftVer, SetLoop, FlashCheck, WriteArea and ResetRU. After the last block is written, nothing reads any flash back. FlashCheck keeps polling as long as the radio answers that it is not yet erased. Because those replies count as answers, the retry limit of kMaxSends never ends the step. With a technician at the panel that is acceptable, since they can see "erasing" and act. In auto mode nobody can act, and the run never exits.

The wiped-block fault fits this: the flash reads FF early, FlashCheck passes, WriteArea starts, and the erase then finishes and clears block 0. Only the first block is at risk. So I add a ReadBack phase after all blocks are written that reads block 0 and compares it with the file. If it differs, the image is written again from the start. I considered reading back every block after every round, but at a slow line that doubles an image that already takes minutes, just to catch a fault that only hits one place. A full read-back becomes an opt-in Verify phase, which is set from flags_.verify when Compare starts a programming run. It reads each block in turn and, on the first mismatch, publishes the address through statusAddress_ and reports kTextVerifyFailed. To keep this in one place, I use a FirstDifference helper shared by CheckFirstBlock and VerifyBlock. Verify must key its steps per block, like WriteArea does, so CurrentStep treats both as per-block phases.

Rewriting cannot go on forever. I record when the first read-back fails (readBackFailedAt_). No new writing round may start more than kReadBackLimitMs after that. I count from the failure and not from the run start, because one round can take longer than a minute at a slow line, and a second round must still be allowed to follow. readBackFailed_ is reset in Compare so that each programming run starts fresh.

For the unattended erase check, SendStep ends the run with kTextNoAnswer once auto mode is on and Elapsed(eraseCheckSince_) reaches kEraseCheckLimitMs. With a technician watching, the behaviour stays as it is. Elapsed subtracts tick counts, so it should survive wraparound. eraseCheckSince_ still needs to be set when FlashCheck is entered. The reply hooks decide the verify and read-back outcomes in the middle of a frame. Finishing from there is risky, so they store pendingReport_, and Tick calls Finish once the frame has been processed. ReadBack and Verify also need programImage_ and a valid blockIndex_, so the existing guard is extended to cover them.

The status line needs the address. StatusLine gains an address argument whose "%s" is filled from StatusAddress(), and the dialog passes session_->StatusAddress(). I also add shownAddress_ so that a tick repeating the same status with a new address still updates the view.

Tests should check the following. An unattended run whose flash never erases ends with kResultFailed and kTextNoAnswer between one minute and one minute plus a second after FlashCheck began, with no writes. The existing attended test must still be checking after longer than that minute. When the radio loses the first write to block 0, a long image is written exactly twice and ends programmed, the flash matches the file, the total run exceeds kReadBackLimitMs, and exactly one full-length read of block 0 follows each round. That read is probably 128 bytes, the value of kBlockLength.